When a damaged pair is dropped at load, deleting a file it held fails. An update to a release that no longer lists that file then stops at its delete step. Such a delete should instead count as already done and log a warning. It should still fail whenever the folder's real state cannot be confirmed.

Today Manager::QueueDeletion tries the pair that stores the path. Failing that, it marks the path in the first pair that takes it, and otherwise returns false. If the folder's only pair was dropped at load because its data file was cut short, there is no pair at all. Every delete then fails, and an update that no longer ships an archived copy fails its delete step. I can't just return true whenever nothing stores the path. With pairs present, an unknown path must still go through the pairs as now. With no pair loaded, a folder that does hold an index I did not load (another format, say) tells me nothing.

So only when m_Archives[0] is empty do I list the folder under the writer lock. If the listing succeeds and shows no name ending in the index extension, the path is already gone: I log a WARNING, "was already deleted", and return true. An unlisted folder, or one with any index, still returns false. The header comment for Delete needs the same rules. A test should cover several cases. Deleting the dropped file, or a name the folder never held, succeeds and logs the warning. The delete fails when another writer holds the folder, for an empty name, for an unlistable folder, and for a foreign index beside the dropped pair. WriteArchiveFiles should still succeed in every case, and the writer lock should be free afterwards.